When an update is stopped while its installer image is attached inside the work folder, the image stays mounted there. The next update clears the work folder, but the image's space is still held and the mount stays behind. Test temp folders have the same problem when a test fails with an image attached. Preparing the work folder should first detach any image still attached at or below it, innermost first, so that each run starts clean. This needs to work on Linux and also for paths that contain spaces.

Today the disk image interface can attach, detach a single known mount point and copy a bundle. Nothing can find out which images are still attached under a folder. `prepare_work_folder` just calls `fs::remove_tree` on the folder and rebuilds it. If a stopped update left a squashfuse mount inside, the installer file gets deleted but the mount keeps its space. The test support code already has a `mounts_under` that reads /proc/self/mountinfo. It lives in testing code, though, so production cannot use it. Its unescaping calls `std::stoi` on whatever three characters follow a backslash, without checking that they are octal digits.

I'll add `detach_all_under` to the `DiskImages` interface. `ToolDiskImages` implements it through a new optional `mounts_under` member of `DiskImageCommands`. Listing mounts isn't a command line the way attach and detach are, but keeping it in the commands struct lets each backend supply its own reader. The Linux backend sets it to a new `linux_mounts_under`, which is the test helper moved into the platform code. The macOS command set leaves it unset, because its getmntinfo reader belongs to a backend that isn't built here. `detach_all_under` then does nothing for it.

Edge cases:
- The folder passed in may sit behind a symlink, and mountinfo records resolved paths, so I resolve it with `weakly_canonical`. If that fails, I return no mounts.
- Mounts come back in table order, so I detach them in reverse: a later mount may sit inside an earlier one.
- The unescaping should only decode a real three-digit octal escape.

`prepare_work_folder` gains a `DiskImages&` parameter, so its callers need a look. The testing `mounts_under` can simply forward to the new function. `TempFolder`'s destructor should detach anything left under it before removing the folder. A test should attach a real image under a path with a space in it, then prepare the folder and check that nothing is still mounted under it.